When saving a snapshot and the snapshot list file cannot be written, the user is not told that the save failed. The recording may also be left behind with no snapshot pointing to it. The save should report the failure in the user's language, with the underlying reason. It should leave no snapshot in the library and no orphaned recording file. It should log exactly one line.

Other tests show SnapshotStore's write futures now carry a result (QFuture<SnapshotWrite> where they used to be QFuture<void>). That means a failed write to snapshots.json can reach the caller instead of being dropped. The save path in this test file already handles one failure case, where a failed recording write still saves without the recording and logs one line. The opposite case is still untested: the recording lands but the list write fails. In that case the saved recording would point nowhere, so the recording should go too and the library entry should be dropped.

To force the list write to fail, I make snapshots.json a directory. That fails even when running as root, and leaves the recordings folder free to accept the file, so the failure really comes from the list. The test sets the language to German. It expects save() to return the localized "not saved" message with the OS reason "Is a directory". It also checks that library.count() is 0, that the recordings folder has no files, and that the log holds exactly one "快照保存失败" line with that reason.